The code that reads a value exactly as stored cannot say why a read failed, so the code that applies settings keeps its own copy of the query loop to tell a missing value from a real failure. Turning stored bytes into a setting value is also repeated in several places. We want one shared way to do each.

Today ReadRawValue returns nothing on any failure. That covers a failed size query and any status from the data query other than ERROR_MORE_DATA, so callers cannot tell ERROR_FILE_NOT_FOUND apart from anything else. Because of this, Before in the change set runs its own loop. It starts with a 64-byte buffer, retries on ERROR_MORE_DATA, and treats a missing value as success. Separately, ReadValue builds a number from four little-endian bytes, and Apply does the same by hand when it writes a DWORD back.

I'll add an optional LONG* status to ReadRawValue that reports the last query's result. It defaults to nullptr, so current callers stay as they are. Before then reduces to one call plus a mapping of ERROR_FILE_NOT_FOUND to success. I'm choosing an out-parameter over a new return type because callers that only need "present or not" should not have to change.

For decoding, I'll declare ValueOf(const RawValue&) beside it. It widens REG_SZ bytes, decodes a REG_DWORD of 1 to 4 bytes as little-endian, and returns Empty for anything else. ReadValue's two branches will use it, and a caller that holds raw bytes can decode them the same way.

Tests should cover ValueOf on 4-byte, short, empty and over-long DWORD data and on other types. They should also check that the status is ERROR_FILE_NOT_FOUND for a missing value and carries other failures through, and that Before still writes nothing when the read fails.